The hand-over folder times its waits (the quiet time and the fair chance given to a program handed a file) only by the real monotonic clock, and no test can get around that. So the test of a program found by xdg-open has to sleep past the quiet time and bet that the program ends after it. That is slow, and it races when the machine is loaded. Tests should be able to give the folder a clock of their own and move time forward on purpose. Production behaviour must stay as it is.

Today HandOverFolder holds a QElapsedTimer, m_clock, that is started in the constructor. Every time reading goes through m_clock.elapsed(): stamping handedOverAt and lastTouched in handedOver, the `now` of readWatchEvents, isSettled's comparison against settlesAt, and the delay handed to m_deadline in reconsider. None of these can be driven from outside. That is why the OLE test's player script sleeps 4 seconds and the test then waits seconds more, hoping real time lines up with QuietMs.

I am making the clock a plain function that returns milliseconds since some fixed point. In the header this is a std::function<qint64()> alias, Clock, with a setter, setClock. By default the constructor wraps a started QElapsedTimer in a shared_ptr captured by a lambda. The shared_ptr lets every copy of the std::function share one started QElapsedTimer. Production readings are the same as before. I also considered a virtual clock interface or a subclassing hook, but one callable is the least machinery, and a test can capture a local `now` by reference.

An edge case is swapping the clock after a hand-over. The stored timestamps then belong to the old clock, so the setter's comment says to set it before any hand-over. The QTimer deadline still fires in real time. With a fake clock the re-check probably has to come from something else, such as inotify events or the test driving the folder. The 1 ms floor in reconsider keeps the timer from being started with zero or a negative delay. The header drops its QElapsedTimer include, and the .cpp now includes it.

The test should set a fake clock and have the player script block on a per-run go file instead of sleeping. On the second run it advances `now` by QuietMs, then lets the run go. That pins down that the answer comes after the program had the file, and that only the container's reading of it decides whether the program counts as missing.